Combining several sources into one translation unit, as in a unity or jumbo build, probably fails today. Helpers that each file treats as private share names with helpers in other files: the drawing helper and the campus header fixture in the withdrawal-form tests, and similar helpers in the receipt-reprint and report-launch tests. Two cut-window message strings are also defined privately in more than one place. Each file should compile on its own and when merged with the others, with every test asserting exactly what it asserts now.

In the withdrawal-form tests, the anonymous namespace defines `campus()`, which fills a `LineasRazon` with the institute header lines, and `dibujar(const LineasRazon&, const FormatoBaja&)`, which records a page through `dibujarFormatoBaja`. The reprint tests define their own `dibujar` that takes `DatosReimpresion`. Anonymous namespaces only keep names private per translation unit. Once several files are concatenated into one unit, these names meet. Two `dibujar` overloads with different second parameters might still resolve, but they are fragile and unclear to read, and plain same-signature helpers such as `firma` or a `kAna` constant cannot coexist at all.

I'll give each helper a name tied to its file's subject: `campusBaja`, `dibujarBaja` and, in the sibling tests, `dibujarReimpresion`, `kAnaReimpresion`, `firmaConValores`, `kCincoConValores` and `masParametros`. I'd rather not wrap each file in its own named namespace. That adds a lot of noise to every call site, and suffixes read naturally next to the existing Spanish names. For the two message strings `kEntradaInvalida` and `kSemanaNoExiste`, renaming copies would be wrong. They are the same user-visible text, so I'll define them once as inline constants in `kelba::cuts` in the shared cuts header. The week window then refers to them qualified with `cuts::`, and any other cut window that keeps a private copy should switch to them too.

`formato` and the page-to-text helper `lineas(const print::Page&)` keep their names here. The reprint tests have a `lineas()` with no parameters, so the two would overload rather than clash. That is probably fine, but I'll check it when I merge the build. The test bodies and golden strings don't change, and neither does the header-spacing case, where a blank-only `l[3]` still takes its row and `PLANTEL CENTRO` stays at row 1.0. Verification is that the existing goldens still pass and that the merged build compiles without redefinition errors.